Opening a file with this editor quietly changes it. Lines longer than 255 bytes are cut, files with more than a fixed number of lines stop loading, and on save every line ends in LF with its trailing blanks and NULs stripped. So a CR LF or CR file, or one with significant trailing whitespace, comes back different even if nothing was edited. When memory runs short the load may restart, and can end the whole program.

Wanted: no limit on lines or line length except memory, and any line the user did not touch saved with exactly the bytes and line end it was read with. A line the user edits should keep the end it had. When memory does run out, keep what was read, say so, and ask before saving.

Right now ReadLinesFrom reads lines and gives each one an allocation of at least MinLineAllocation. When the reader reports a cut line, it sets LostAtLoad. At LineTable::kMaxLines it shows TooManyLines and stops. If memory is short on the first pass, it sets CompactLoad and returns Pass::Compact. ReadEditedFile then frees every line, sets MinLineAllocation to kCompactAllocation, flips the separator's length-limit bit, seeks back to the start and reads again. If memory fails during that second pass, the editor sets ExitCode 2 and calls FinalExit. On the save side, FormatLine strips trailing blanks and NULs and always appends '\n'. So any CR or CR LF ending, and any trailing whitespace, is lost for every line, changed or not.

The line table is being rebuilt so that a loaded line keeps the bytes it was read with in the shared store, together with its LineEnding. It only gets a block of its own when it is changed, and it can grow without a fixed line count. With that in place, the compact pass has no purpose. A loaded line needs no stored padding, so re-reading with a smaller allocation would gain nothing. I am dropping Pass::Compact, kCompactAllocation, CompactLoad and the lseek retry. ReadEditedFile becomes one read: Done is success, and a read error frees the lines and returns false. Memory short now takes the old line-limit path. The editor shows NotEnoughMemory, sets LostAtLoad so a later save asks first, and returns Done with the lines read so far. It no longer exits. I pass the reader's LastEnd into AppendLoadedLine. The first line that has a real end sets the table's usual end, which lines created later will use. The Utf8RawLineReader branch probably goes away for the same reason: the exact bytes are kept anyway. That is worth checking against whatever set Utf8.Unconverted.

For saving, I want exact output to apply only in kKeepControls mode. The other control modes rewrite bytes by design, so they keep writing LF. In exact mode, a line for which LineChanged is false is written as Original(n) byte for byte. A changed line still goes through FormatLine. FormatLine now takes the original bytes and, after stripping the edited text, appends the trailing blank/NUL tail the original had. That way an edited line keeps what it ended with. FormatLine no longer adds the line end itself. WriteTextLines appends EndBytes of the line's own end after recoding. A CR LF therefore never goes through RecodeToUtf8 or RecodeBytes, which is fine because those bytes are ASCII either way.

The edge case is a line whose end is None. That is only legitimate for the file's last line. If such a line ends up before the end of the text, for example because lines were added after it or the last line was moved, I give it UsualEnd so that two lines are not joined. That is the n < Count() check. An empty file writes nothing. A changed line that had no original bytes (a new line) gets an empty tail.

Elsewhere, the line table changes and the removal of CompactLoad and kMaxLines from FileState and LineTable belong with this. Any remaining reader of CompactLoad, of the kLengthLimitOff toggle, or of kMaxLines needs a look.

Tests should pin down several cases. A 300-byte line loads whole and LostAtLoad stays false. A file mixing CR LF, CR and LF, with trailing blanks and a NUL, loads with the blanks stripped from the visible text and the NUL kept. Each case, saved without edits, gives back identical bytes. The line-limit test becomes a short-memory test: what fits is kept, LostAtLoad is set, and saving asks first.